The main window gets its size wrong when the window manager adds or changes the title bar and borders. The half-screen height, the width limits and the minimum height are meant as sizes of the whole framed window, but today they drift by the frame size, especially when the frame is not known yet at first show. The HOME button also snaps back to a fixed height on every resize and is not lined up in the two-panel row. In layout edit mode, the settings dialog should show and save the read-out panel's live position and size, and the window should be laid out again after the dialog is accepted.

Today FormShow works out frameExtra as frameGeometry().height() minus height() and subtracts it only from the half-screen geometry and the maximum height. The width limits use area.width() directly, so they apply to the client area, not the framed window. All of this is worked out once, at show time. On platforms where the window manager frames the window after it is shown, that difference is probably zero at first, so the window comes out taller than half the work area by the title bar. Nothing updates it when the frame turns up or changes later.

I want to state every bound in outer (framed) terms, store the outer limits, and turn them into client limits whenever the frame is known or changes. So I add frameExtra() returning the full size difference (width and height), setOuterBounds to move and resize by outer rectangle, and setOuterLimits which stores OuterMinimum and OuterMaximum and calls applyOuterLimits. applyOuterLimits subtracts the frame, clamps at zero, and leaves QWIDGETSIZE_MAX alone so layout edit mode stays unlimited. The minimum height sum gains frameExtra().height(), so after subtraction the client minimum stays the same panel-height sum as before. I keep the limits in stored members rather than recompute them in FormShow each time, because a frame change should not need a full layout pass just to fix the limits.

followFrameMargins handles the change. It compares the current frame to the stored FrameExtra, keeps the outer size the window had under the old frame, reapplies the limits and resizes the client so the outer size holds. It runs FormShow again only once FirstShowDone is set, because before the first show there is no layout to redo. It still has to be called from wherever the window hears of a frame change, probably its show, move or resize event handling. I need to check that, and declare FrameExtra, OuterMinimum, OuterMaximum, FirstShowDone and SavedPanelGeometry in the header.

For HOME, placeHomeButton always forces bbZeroRef to 30 pixels high, and FormResize calls it on every resize in the one-panel row, so any other height is lost. I give it a height parameter. FormShow passes 30 in the one-panel row. FormResize passes the button's current height, so a resize only moves it. In the two-panel row placeHomeButton returns early, and FormShow never set bbZeroRef's top there. Now FormShow lines its top up with bbZero when RefPanel and bbZeroRef are both visible.

For the settings dialog, settingsDialogOpening copies PosPanel's live left, top, width and height into SavedPanelGeometry, but only in layout edit mode, so the dialog shows and a save writes where the panel really is. settingsDialogClosed, on accept, reapplies the logo mode and runs FormShow in layout edit mode. It then sets DataPanel's visibility from AutoCapture and, when AutoCapture is on, places the capture list. On every close it runs FormResize and resets FittedFontSize to 72 so the read-out font gets fitted again. The dialog code still has to call both hooks.

Tests should check these. A window that gets a frame after showing ends up with an outer height of half the work area, and its width limits hold as outer sizes. A frame change keeps the outer size. A QWIDGETSIZE_MAX maximum stays unlimited. Resizing does not change bbZeroRef's height. In the two-panel row bbZeroRef's top equals bbZero's. Outside layout edit mode, opening the dialog leaves SavedPanelGeometry untouched.